After a current calibration writes its correction table, the operator has no way to confirm the transmitter now reads within tolerance. The record only says "written", so nobody can tell from it whether the calibration worked. We want the calibration flow to offer a check right after writing. If the operator accepts, the five verification points are read through the new table and kept in the saved record alongside the as-found points, and the record's result becomes that check's pass or fail. The record should also say which channel and which transmitter were calibrated, so the files can be traced later.

Today ResultText gives a completed calibration record the result "written", whatever its points show. KnownResult only accepts "written", "failed" or "cancelled" for the calibration kind. RecordJson writes a single points array, the as-found readings, with error and pass per point against tolerancePercentOfSpan. There is no place to put a check made after writing, and nothing in the record identifies the channel or the transmitter. The worker is about to fill a record with the channel, the transmitter identity and an as-left point list when the operator says Yes to the check offer. This file has to describe that record faithfully and still read its own output back.

For the verdict I want the as-left points to decide, not the as-found ones. The as-found points describe the transmitter before correction, and a failing as-found point is the reason for calibrating in the first place. So AllPointsPass(record) is the wrong test for a calibration. I test every asLeft point with PointPasses at the same tolerance. If asLeft is empty, because the check was declined or the flow never reached it, the result stays "written". Failed and cancelled outcomes are handled earlier in the switch and are unchanged. KnownResult must then accept "pass" and "fail" for calibrations too, or the listing would reject our own files. That means one fewer problem in the listing test, and c-pass now appears in the list.

In the JSON I don't want to duplicate the per-point block. I factor it into a local lambda that captures tolerance and apply it to points and, when there are any, to asLeft. The as_left key is left out entirely when no check was made, rather than written as an empty array. That way, an empty array can never be mistaken for a check in which nothing was read. channel is written as null when it is 0, meaning unknown, and transmitter is null when it is empty. Both keys are always present, which brings the key count from 9 to 11.

Tests should check the following. Channel and transmitter are null by default and as_left is absent. With five as-left points inside tolerance the result is "pass", even though an as-found point is out. Pushing one as-left reading out turns the result to "fail". Clearing asLeft gives "written" again. The listing should accept c-pass.